A Ctrl+left drag pans the view like a middle-button drag. If Ctrl is let go before the mouse button, the drag never ends, and the view keeps moving with the pointer after the button is up. The release should end the drag that its press started, whatever the modifiers are at release time.

Right now pointerButton turns a left press or release into POINTER_MIDDLE whenever the modifiers passed in include POINTER_CTRL. The remapping only looks at the current event. If Ctrl is held at the press, held[POINTER_MIDDLE] gets set. If Ctrl is already up at the release, that release is treated as a plain left release, so held[POINTER_MIDDLE] never clears and the middle drag goes on. The fix is to remember in PointerState, at press time, whether the left button was taken as middle. That choice then applies to its release whatever the modifiers are, and it is cleared after the release. It is per button rather than per event, which is what the user means.

The GLUT mouse handler needs its own look. It remaps Ctrl+left to middle before calling the pointer code. It also returns early when the object chooser closes, and it skips pointerButton while the remote control is shown. Any of these can swallow a release. I would pass the raw button and the same modifiers to pointerButton, and send every release there before the early returns. A test should press left with Ctrl, release without it, move, and check that button1 is 0 and dragX stays 0. A second test should check the swallowed-release cases through qGlutMouse.